The log file misbehaves when something other than an ordinary file of ours sits at its path. A link makes it check, permission-change and read whatever file the link names. A pipe or device can stall or flood it. A log that has grown huge is read whole when it is trimmed. The log should only ever touch a regular file at its own path, and start afresh otherwise.

Today `LogFile::add` decides whether to write the header by calling `::stat`, which follows links, so a link at `path_` is judged by its target. `replace` calls `atomicReplace` and then `sysCalls().chmod` on the path, which also follows a link, so a failed write can change the mode of an unrelated file. `trim` reads the whole file with `FileRead::all(path_)` and no limit, and when the read fails it simply returns. I am switching the check to `::lstat` plus `S_ISREG`, so anything but a regular file counts as no log and gets replaced with header and line together. The permission fix moves into a FileWrite helper that opens with `O_NOFOLLOW` and uses `fchmod` only on a regular file. It still runs after a failed write, so the earlier log becomes private.

In `trim` I bound the read at twice `maxBytes_` (clamped at zero) plus 65536. A failed read, whether from a non-regular file or one past that size, now leads to replacing the log with just the header rather than leaving it as is. Tests should put a pipe, a link to another file, and an oversized file at the log path. Each should show no blocking, an untouched target, a 0600 mode, and a fresh header.